The carousel cannot tell which song the player is on right now, so it cannot jump to the playing album or keep following it. The player control should be able to report the path of the current playlist entry, and return nothing when no player or entry exists.

Right now TWinAmpControl can add files, start playback and send raw commands through SendCommand. It has no way to read back what is playing. The player answers two user-message IPC codes that help here. The list-position query gives the current index. The playlist-file query, given an index, returns a pointer to that entry's 8-bit path inside the player's memory. Because the plug-in runs in the player's process, that pointer is directly readable. I'll add a PlayingFile method. It first checks GoFindWinAmp and returns empty if the window isn't found. It then asks for the list position, treats a negative answer as no entry, and asks for the file at that index, treating a null pointer as no entry. I add the two IPC constants next to the existing ones.

I don't own that text, so I copy it straight into a std::string. I bound the read with strnlen and a limit far beyond any path the 8-bit interface can hold. That way a missing terminator can't run off into other memory. The test host needs to answer codes 125 and 211 and keep every string it has ever handed out alive, since the plug-in may still read an old pointer. Tests should check three cases: the path comes back, no player gives an empty result, and a null reply gives an empty result.